There is no way to hear what the cleaning takes out. Today the compare control only switches between the cleaned and the original audio. Users need a third listening mode that plays the removed part, so they can tell whether speech or music is being stripped along with the noise. It should be reachable with the R key and a Removed button. Pressing C from this mode should return to Cleaned, never to Original. Switching modes must not move the playback position.

Right now ControlsBar toggles a boolean through setHearOriginal(!hearOriginal()), and it watches hearOriginalChanged to relabel the compare button. The model is moving to a three-way listening state of Cleaned, Original and Removed, with a listeningChanged signal, so the bar has to follow that. C becomes model_->setHearOriginal(listening() == Cleaned). From Original or Removed it lands on Cleaned, and from Cleaned it goes to Original. That keeps Removed out of the C cycle, which is deliberate: the removed signal is a diagnostic, and C stays a plain A/B between cleaned and original. R and a checkable "Removed" button go into the transport row. R always selects Removed. Clicking the button toggles it, and a click while Removed is on goes back to Cleaned. The button's checked state follows the model's listening state in updateCompare. The compare text should read "Hearing: Removed" while that mode is on.

The test in ControlsBarTest should drive a sequence of steps. Press R, then C twice, then click the button twice. After each step it checks three things: model->listening(), the compare button's text and removed->isChecked(). This pins down that C from Removed gives Cleaned and not Original, and that the checked state never drifts from the model. The shortcut should also not repeat while held, like C does.